The step helpers that make the hero perform an action, such as HeroAct, ObjectGesture and HeroGesture, take the action as a bare int. That lets room scripts pass magic numbers like 4 or 3 where an actor action is meant. A reader can't tell which gesture is played, and the compiler can't catch a wrong or made-up value. The helpers should take the actor action type instead. Every room script should then name the gesture it plays, so call sites read clearly and a stray integer no longer gets through.

Today HeroAct, ObjectGesture and HeroGesture in the steps helpers take `int action`. HeroAct stores the target facing and calls `hero->SetAction(action)`. ObjectGesture looks up the sprite and forwards its `m_nWalkFacing` to HeroAct. HeroGesture sets the hero's destination and then acts. Call sites mix the two styles. Turning already uses `ACTOR_DO_TURN`, but gestures are literal numbers: `ObjectGesture(room, 4, kMain)`, `HeroGesture(room, 4, 140, 0)`, and in other rooms 3 and 5. The number means nothing on the page, and any int compiles.

The cause is the signature. Because the parameter is a plain int, nothing pushes authors toward the enum names. I'm changing the parameter to `ActorAction` in the helper definitions and their declarations, which probably sit in a header that needs the same edit. The ObjectGesture-to-HeroAct forwarding then stays typed end to end. I'm not adding wrapper functions or per-gesture helpers like a GestureFour(room, obj). That would multiply entry points for no gain, when the enum already has named gesture members: `ACTOR_DO_GESTURE_3`, `_4` and `_5` are the ones I need.

With the types tightened, every literal call site stops compiling, and that is the point. In this room file I replace each `4` passed to ObjectGesture or HeroGesture with `ACTOR_DO_GESTURE_4`. That covers WorkStandIn, HandOver, LongSequence and the hook lambdas in kLineActions80003 and kLinesDone80003. The other room files get the same treatment, with 3 and 5 mapped to their matching members. PickUpItem's aggregate takes a gesture value too, so the struct field it fills probably needs the `ActorAction` type as well. I still need to check where that struct is declared.

The mapping has to keep the numeric value the same, so `ACTOR_DO_GESTURE_4` must equal 4, and so on. I'll check the enum definition to confirm that before relying on it. Otherwise the hero would silently play a different gesture. `SetAction` must also accept `ActorAction`, either directly or through an implicit conversion. If the enum is unscoped, existing `SetAction` overloads probably still work. I also need to confirm no caller passes a computed int, such as an action read from game state. Any such caller would need an explicit cast that is checked for range. I'll search for every caller rather than depend on the compiler errors alone, since an unscoped enum does not convert implicitly from int but does convert implicitly to int, and that direction compiles silently.

The behavior should be identical, so a test can confirm that the action the hero receives is unchanged. For example, after ObjectGesture on a known sprite, the hero's current action equals `ACTOR_DO_GESTURE_4` and its wanted facing equals the sprite's `m_nWalkFacing`. After HeroGesture, the destination is the given x and y. A compile-level check is also worth having: passing a raw integer to these helpers should fail to build.